When the match record cannot be written, for example because the disk is full or the save folder has become something else, the player gets a raw system error string or a bare "can't create folder" message. After that nothing tries again. Instead, the last good record file should stay on disk untouched. The player should be told in plain words why the save failed and where the record was going. Saving should be retried, including when the match is left, so the record is not silently lost.

Today MatchRecorder::save writes the whole record through QSaveFile after each reading and at the end. On failure it sets `error` to either the QFile errorString or a "フォルダ %1 を作れません" message, and returns false. Nothing records that the file on disk is now behind the in-memory record. finished() returns early once over_ is set, so a save that fails at the end of a match is never tried again. A player leaving the match then loses the last readings without knowing.

I am adding an unsaved_ flag. save() sets it before any attempt and clears it only on success, or when there is nothing to save because the folder is empty or nothing has started. begin() resets it along with error. finished() returns early only when the match never started. When it is called a second time after the match is over, it retries the save if unsaved_ is set, which gives the window something to call when the player leaves. The writing itself moves to platform::saveWhole, which returns an errno-style code, and platform::saveFailureReason turns that code into wording the player can read. I chose an errno code over the Qt error string because the string is not something a player can act on. For mkpath I clear errno beforehand and fall back to EIO if mkpath leaves it zero.

The header gains unsaved() and target() so the window can say where the record was going. The window calls leaveRecord when a new match starts and when the form hides, and tellRecordTrouble after each judgement. Tests should fill a small disk and check three things: the reason reads "ディスクに空きがありません", the old file is byte-identical, and no stray temp file is left. A folder that stops being a folder should give "保存先のフォルダがありません". Once room is freed, finished() should write the full record.